The NURBS and tessellator wrappers each repeat the same logic: load the GL libraries when libGLU is absent, notice that libGLU was reloaded, and re-resolve their entry points through hand-rolled helpers. That logic should live once in the shared GL entry-point code so the two users cannot drift apart.

Today `Nurbs()` and `Tess()` each call `LoadGLLibraries()` when `GLULibraryHandle()` is null. Each keeps a static `library` pointer, compares it with the current handle, and re-finds every function when the handle changed or the table is incomplete. The tessellator uses a file-local `Find` template. The NURBS code uses a generic lambda built on `std::remove_reference_t`. Both do the same cast of `GLUProc(name)` into the slot's pointer type. I will move the cast into a header template, `FindGLUProc`. I will move the load-and-compare step into `GLULoadedAnew(void*& seen)`, which loads when needed, reports whether the handle differs from `seen`, and stores the new handle.

Each caller keeps its own `seen` static, so one wrapper refreshing its entries cannot hide a reload from the other. That is why I pass the pointer by reference and don't track it globally. Callers test `GLULoadedAnew` first and then `Complete()`, so `seen` is always updated, even when the table is already complete. The `<type_traits>` include goes away from the NURBS file.

Tests should pin down three cases. A first call resolves the entry points. A second call with the same handle returns false and does not search again unless something is missing. A changed handle makes every wrapper search again. A missing libGLU probably gives null slots, which `Complete()` still catches.